The Links window stalls when a diet has a very long stored address. Another tool may store an address of a million characters. The list lays out every address in full, its tooltip carries the full text, and the query sorts on whole addresses, which can take seconds. The list should show only as much of each address as a row can display, and stay quick. Double-clicking to open a link, editing it, and returning to it after an edit must still use the complete stored address. Links whose beginnings are identical must stay distinct.

Right now BindLinks takes each row's URL from rsLinks and uses it as both the QListWidgetItem text and its tooltip. The rows come from Links::links, which selects the whole URL and orders by it. Every later use of the address reads it back from the item. dlsLinks_DblClick sets G().gURL from item->text(), GetData sets TheURL the same way, and returnToLink uses findItems with Qt::MatchExactly on the url. The item text is therefore the only place those uses read the address from, so the list cannot be shortened without breaking opening and editing.

The fix has to start in the store. Shortening only at display time would still pull a million characters per row and still sort on them in SQL. So links() reads just the first Links::kAddressRead characters, which is LongText::kLine + 1. It sorts on that prefix, with rowid as the final tie-breaker, and returns rowid as a new LinkRow column. Links::address(diet, linkRow) then fetches the whole address when one is actually needed. The extra character beyond kLine is what lets me tell the two cases apart. If the prefix I read is shorter than kAddressRead, it is already the whole address. If it is exactly kAddressRead long, the address may be longer and has to be fetched. The test in the new urlAt(row) must be a strict "<".

In this file, BindLinks shows LongText::line of the prefix, and the tooltip gets the same shortened text. Both double-click and GetData go through urlAt, using the row stored under kRowRole instead of the item text. I considered keeping the whole address in an item data role. It would fix opening, but it defeats the point, because the whole text would still be read and sorted. returnToLink can no longer match item text either, since two long addresses can share a displayed beginning. Instead I walk rsLinks, compare the stored prefix against url.left(kAddressRead) first, and call urlAt only when the prefix matches. That way a million-character fetch happens only for real candidates. If nothing matches, the fallback stays min(row, count - 1). The loop assumes list rows line up with recordset rows, which BindLinks guarantees by filling them in order.

There is one edge case. The link may have been deleted by someone else after the list was read. address() then throws an AppError telling the user to reopen Links, and the trap in the handlers should report it. Whether LongText::line avoids cutting inside a surrogate pair probably deserves a look, since the old comment helper guarded against that by hand.

The comment box gets the same treatment. I'm dropping the local shownComment and kShownComment here, along with the QLocale include, in favour of WindowParts::showStoredText. That helper shows only the beginning of a long text, and it probably marks the box read-only while doing so. GetData still hands the whole comment from rsLinks to the edit dialog, and that dialog now shows only the beginning, read-only. The existing long-comment test therefore has to change the address rather than the comment, and then check that the whole comment is stored again.

Tests should cover several things. Million-character web and non-web addresses must list as LongText::line of themselves. Double-clicking must open the complete address, and a non-web one must still be refused. Returning after an edit must land on the right row even when beginnings coincide. The over-long filter test should now expect the shortened line.